The slab group (ceiling-tile concrete grade, anchoring base, concrete thickness h1) is built and managed directly inside the main window. Its widgets, layout, value display, write-back to the design case and focus handling are spread across several main-window files. The slab inputs should live in their own self-contained panel, as the fixtures and project groups already do. Behaviour should stay the same and the main window should become smaller.

Today TMainForm owns three slab widgets: CBoxCeilingWallCeilingTileConcreteQuality, CBoxCeilingWallAnchoringBase and EditCeilingWallConcreteThickness. CreateCeilingWallPanel builds them. ShowVekInputs fills them through SetEntry, setCurrentIndex and SetNumberText. WriteInputsToVek writes them back, with h1 clamped to at least 1, and it sets the grade only for a non-negative index that was edited. ConnectInputHandlers wires them, and eventFilter calls OnEnterWallInput on FocusIn. The fixtures panel already follows the pattern I want: a panel class with ShowInputs(vek) and WriteInputs(vek, edited). I'll add a TSlabPanel pointer the same way and drop the three members and CreateCeilingWallPanel from the header. The panel signals Changed and Entered, which the window maps to OnChangeValue and OnEnterWallInput. That way the panel does not need to know about the form's event filter.

The thickness edit still needs the window's numeric editing (AttachNumericEdit, ConnectTypedEdit, the millimetre validation). So I'll look it up with findChild under its existing object name, as the project edits are already found. That means the panel must keep the name EditCeilingWallConcreteThickness. SetEntry, FormatNumber and HoldsNumber move to shared helpers so the panel can use them too. A test should check that a round trip through ShowInputs and WriteInputs keeps the grade, the cracked or non-cracked choice and h1. It should also check that h1 is clamped to a minimum of 1, and that focusing the panel still triggers the wall-entry handling.